The theme engine currently owns reading the home volume. It keeps the free bytes, re-measures after each cleanup, and is handed to screens such as Clean's review page and the menu bar only so they can see free space. That ties unrelated screens to the visual theme. Free space on the volume should be a model of its own, owned by each window beside the other feature models. The theme should follow that model, and screens that show free space should depend on it rather than on the theme.

Today ProcessServices carries a reader typed as design::ThemeEngine::VolumeReader, and WindowModels holds only the theme, which measures the volume again when a cleanup finishes. CleanView and ReviewPage take a ThemeEngine just to call freeBytes() and listen to freeBytesChanged. MenuBarView's Sources also borrow the theme's reader type. So the theme is doing two jobs, and anything that needs free space has to pull in the design layer.

I'll give WindowModels a shared_ptr<models::VolumeModel> next to permissions and keep the theme after it. The model sits before the theme because the theme follows it. The reader type moves to models::VolumeModel::VolumeReader in ProcessServices, MenuBarView::Sources and the comments that describe them. Keeping the theme as the owner of the reading and merely forwarding it would still leave review and menu-bar code depending on the theme, so the reading moves out properly. ReviewPage keeps its null-tolerant behaviour: a null volume model counts as nothing free, and the connection is made only when the model exists. The ScanRig fixture needs a volume model too. Its scripted reading is renamed to volumeReading so the new member can be called volume.

Where each window's models are built has to construct the volume model from readVolume and hand it to the theme; that wiring still needs a look. Tests should pin down three things. The review's free bytes track the volume model's freeBytesChanged. A null model yields zero. An unreadable reading (an empty volumeReading) still reads as unreadable. It is probably also worth checking that the theme still reacts when the volume model re-measures after a cleanup.